With hundreds of browser windows open, the ones covered by other windows still cost a lot of memory and processor time. Today only the page is hidden from the engine, so its view keeps its drawing surface and keeps compositing. Covered windows should stop costing that. A window brought forward should show its page at once.

In refresh, the code now only toggles page->setVisible. A covered page is hidden from the engine unless it is busy or has a navigation pending, so it stops painting. The view widget itself stays shown, though. It still composites and holds its drawing surface, and with hundreds of windows that is most of the program's own cost. So I want to hide the view outright when its entry is covered and show it again when it is uncovered, keyed on b->isHidden(). Hiding the view hides the page along with it. The existing page->isVisible() check below then still drives the hidden timer and resets keep.

This drops the exception for pages that are on their way. A covered load will now run hidden and slowly, and I accept that for the savings. One thing to watch is that uncovering has to be prompt. Otherwise a window the user brings forward shows a blank view for a moment, so on activation, outside window opening, the owner should update the cover immediately rather than schedule it. The setCovered doc comment needs to say the view is hidden too. A test should pin down that a covered browser is hidden, that uncovering shows it, and that uncovering makes the page active again.